The audio-loading tests use a small helper that returns the largest absolute sample value in a buffer, and several assertions compare that value against 0.707. The helper's current name suggests an audio "peak" concept, which could be mistaken for peak detection, a dB measurement or something the loader itself computes. Readers of the tests should see at a glance that each check is only about the largest absolute sample value after normalisation. The helper's behaviour and every tolerance should stay exactly as they are.

The test file has a helper, peak_of, that takes a vector of floats, starts from 0.0F and keeps the maximum of std::abs over every element. The normalisation tests use it. The LoadAudio fixture test checks each synthesised WAV format, and the LoadAudioFromSox test checks the sox reference file, every sox-produced variant and the 44.1 kHz stereo file that gets resampled. Each of these checks expects the helper's result to be near 0.707F within 1e-6F. The computation is fine. The trouble is only the name. "Peak" carries several meanings in audio work, such as peak meters, peak detection or peak-to-peak amplitude, so a reader has to open the helper to learn that it is just the largest absolute sample.

I want a name that states what the function returns, so largest_magnitude. I could leave the name and add a comment at the definition instead, but that helps only someone reading the definition and does nothing for the assertion lines, which are what a failing test output points at. I could also inline the std::max and std::abs loop at each call site, but that repeats the same loop in every check and makes the assertions harder to read. A rename fixes the problem at every call site and changes no behaviour.

Nothing else in the logic changes. The body keeps the starting value of 0.0F, so an empty vector still gives 0, and the comparison stays std::max(p, std::abs(x)). Every call site that uses the old name has to move to the new one: the per-format loop in the fixture test, and the reference, per-case and resampled checks in the sox test. The helper is probably local to this test file, since it sits near the interleave helper and the file ends with a namespace close, but I should search the project for any other use of peak_of before renaming.

No new test is needed. The existing expectations against 0.707F with the 1e-6F tolerance, along with the per-sample ASSERT_NEAR comparisons, should pass unchanged. If they do, the rename has not changed what the tests verify.